The safety-signals tests carry their own copies of two small helpers. One reads a host file from the sandbox into lines; the Sandbox class already does this, but only privately. The other polls /proc to see whether a process has died or become a zombie. Other tests need the same checks, and copies tend to drift. The local helper that waits for a child and reaps it is also named as if it were a general "has this process ended" check. That name clashes with the shared check. The tests should do the same things with one copy of each helper and clearer names.

Right now the interrupt test decides whether each descendant of the tool is gone by polling inline. It tries up to 200 times, sleeping 10 ms before every try after the first. Each try opens /proc/<pid>/stat and reads one line. It counts the process as gone if the line is empty or if the character two places past the last ')' is 'Z'. On failure it prints the whole stat line. Separately, the closed-streams test reads the .fds file with readFile, wraps it in an istringstream and collects the lines with getline. Sandbox already has a lines helper that does the same job, but it sits under private.

Neither piece belongs in this test. The /proc polling is a general "has this non-child process ended" probe, and it is the kind of thing other tests that spawn grandchildren will want too. I'll move it behind a small probes namespace in a ChildProbes.h header. It will have probes::endsWithin(pid, duration), which returns a bool, and probes::processState(pid), which returns an optional state character. The 200 tries at 10 ms come to about two seconds, so I pass std::chrono::seconds(2) to keep the patience roughly the same. The shared probe still needs a look to confirm it treats a missing stat file and a 'Z' state both as ended, as the inline loop does. If it doesn't, the zombies left to init would start failing the check.

That name creates a clash. The file already has a local endsWithin(pid, limit) that waits on its own child with a deadline, kills and reaps it if time runs out, and returns the wait status. It does something different: it reaps, and it only works for the caller's children. So I'll rename the local one to reapedWithin and fix its comment to say "child". All four call sites change with it: the interrupt test, both calls in the lock-waiting test, and the after-last-step test. They keep their limits of 20, 10, 20 and 10 seconds. The alternative is to leave the local name and qualify the shared one everywhere. That would still leave two functions called endsWithin with different contracts, which invites mistakes.

For the .fds lines, I'll make Sandbox::lines public and give it a comment. Its result is used the same way as before, through the size check and the indexing by descriptor. The comment on lines says it returns none when the file can't be read. In that case ASSERT_EQ(fds.size(), 3u) still catches a missing file, so there is no need for a separate readability check. Once this is done, fstream and sstream are no longer used here and can be dropped. thread stays, since sleep_for is probably still used elsewhere in the file.

One thing gets weaker. The failure message used to show the full stat line, and now it shows only the state letter, or '?' when there is none. That is enough to tell a sleeping process from a running one. The kill(pid, SIGKILL) cleanup when the process is not gone stays as it is.

The behaviour the tests pin down does not change. Descendants of an interrupted run must be gone or zombies within about two seconds. Closed standard descriptors must read as /dev/null. Reaping must finish within the same deadlines as before. I'll run the whole signals suite a few times, and also under load, to make sure the shared probe's timing matches the old loop's tolerance.